When another player saves a shared kept file several times in a row, a save that waits for the lock gives up after a fixed two seconds, even though those saves are going through and its turn would come soon. It should keep waiting its turn while other saves complete. It should still give up quickly when a player holds the lock for good, and within a firm overall bound either way.

Today `KeptFile::lock()` sets one deadline of `LockWait` from the start. It loops trying the lock, and when `lockedFileIsCurrent()` says the file was renamed away, it reopens the new one. A steady string of saves, each renaming a new table into place while holding the lock on the old one, keeps the waiting save busy chasing files until the deadline passes. It then fails with "could not lock … in time" although nobody is stuck. Lengthening `LockWait` alone would freeze everyone longer when a player really holds the lock for good. So I measure quiet time instead. I keep the stat of the file last seen, and whenever the inode, size, mtime or ctime differs, a save went through and the quiet clock restarts. I give up after `LockWait` of quiet or after a new hard cap, `LockWaitAtMost`, from the start, so an endless convoy still cannot hold a save forever. I inline the fstat/stat pair in place of `lockedFileIsCurrent()` so the same `now` also feeds that comparison. The zeroed first `seen` just counts as a change at the start, which does no harm.

The convoy test must change to match. The player should no longer give up during the rapid saves. So the parent does 300 saves, then keeps holding the last lock while only sleeping. The child still has to fail with exit status 1, and the table must read "convoy 299", the last save, never a save made without the lock.